Opening a set of thousands of small files is slow. Part of that cost comes from checking whether each file lies inside a given folder. Every file's whole path has its links resolved from scratch, which costs a system call for every folder on the way, even though the files sit in only a handful of folders. That check should cost far less, with the same answers as today.

Today `ResolvedFolder::holds` calls `resolvedPath` on each path it is asked about. `resolvedPath` walks and resolves every folder up to the root, so a large set repeats the same work for each file. I can instead resolve each folder a file sits in once and keep the result in a mutable hash keyed by the folder as written. A file name that is not a link can then be appended to its folder's resolved form. The name is appended whether the file exists or not, which should match what `resolvedPath` does for a missing name. That is worth checking.

Some cases still have to go the long way through `resolvedPath`: a name that is itself a symlink, a root or drive prefix (no slash past position zero, or a colon before the slash), an empty name, and "." or "..". A relative path first gets the current folder put in front of it. An empty cached result means the folder's links lead nowhere, so the file is not held. `holds` otherwise stays as it is. A test should compare `holds` against `resolvesInside` for plain files, linked files, files in linked folders, missing files and ".." names.